Deleting or renaming a vehicle changes Config.dat and the vehicle's data files in separate steps. If the handheld is cut off between them, the registry and the files disagree. For example, a vehicle can stay listed while its files exist only in "Deleted". These changes should take effect all at once: either everything is changed or nothing is. Deleting a vehicle left in that half state by an older version must keep the copies already in "Deleted" rather than discard them.

Today delete_account hands the files to move_to_deleted, which moves them all or none, and then saves Config.dat on its own. Renaming follows the same pattern: it moves each file with replace_file, rolls back on failure, and then saves the registry separately through forget_account and add_account. Each step is whole by itself, but the pair is not. save_config also holds the rule that a damaged Config.dat is copied aside before anything overwrites it, and that rule is buried inside the function.

I want deletion and rename to build one staged_file_set holding the new Config.dat and every account file that changes, so the data folder switches in a single step. Moves cannot go into such a set, so move_to_deleted becomes copy_to_deleted. Copying into "Deleted" first is harmless, and it reports which files the account actually has, so the set drops only those. The stale-copy cleanup must not wipe copies of files the account no longer holds in the data folder. place_account and unplace_account make the registry change in memory only, and stage_config writes that in-memory block into the set. This means a rename can lay out the whole outcome before anything touches the disk. The in-memory change probably has to be undone if the set fails. I pull keep_damaged_file out of save_config so that both save_config and stage_config honour it. The delete_account overload takes a callback for extra files, such as the trip file, so they join the same set.

A test should pin down that deleting a vehicle whose files sit only in "Deleted" leaves those bytes untouched. It should also confirm that the existing delete still leaves no stray copies behind.